The queue test files each carry their own copy of a helper that makes a fresh temporary directory, and most carry a polling wait-until-true helper. The copies differ only in the directory name prefix, and some files also define their own file-reading helper. The pacing tests still print the item's error string when an assertion fails, though items now report a structured failure. I want these tests to use one shared set of test utilities and to print the failure in readable text, so that fixes to the helpers happen in one place and failure output matches the other queue tests.

Today the pacing test defines `FreshDirectory()` with `mkdtemp` on a pattern of `TempDirectory() + "polvane-pacing-XXXXXX"`, returning an empty `Path` on failure and otherwise the path with a trailing "/". It also defines `WaitFor`, which polls a condition every 5 ms for up to 30 seconds. The main queue test and the disk test have near-identical copies with the prefixes "queue" and "queue-disk". Each copy has to be kept in step by hand, which is why I am moving all of them onto shared helpers under `testing/`.

The shared `FreshDirectory` takes the distinguishing word as an argument, so this file calls `FreshDirectory("pacing")` and keeps its directories told apart from those of the other tests. A single fixed prefix would be simpler, but when a temp directory is left behind, the name should still say which test made it. `WaitFor` comes from `testing/wait_for.h`. I expect it to keep the same 30-second deadline and boolean result, and that needs confirming, because `ReportsTheSpeedWhileBytesArrive` relies on it with `EXPECT_TRUE`.

The retry test streams `progress.items[0].error` on failure. Items now carry a `failure` value, so I include `queue/transfer_failure.h` and stream `FailureText(progress.items[0].failure)`. This is the same call the queue and disk tests use to compare against strings like "HTTP 404" or "disk full", so messages read the same everywhere. Probably the `<functional>`, `<chrono>` and `<unistd.h>`-style includes that only the local helpers needed could go. I'll leave them until I've checked what the rest of the file uses.

In the sibling files the local `Read` becomes the shared `Content`, which returns the file as a string for comparison with `server.Content(...)`. Nothing about what the tests assert should change: request counts, back-off spacing and limits stay as written. The check is that all three files build against the shared headers and still pass. Particular care goes to the path returned when `mkdtemp` fails, because callers concatenate file names onto it.